A program that floods the shared virtual port with commands loses some of them: the oldest waiting ones are silently dropped, and the panel stalls while the port is drained. Every command should reach the radio in order, with the program waiting as it would on a slow serial line.

Today onReadable reads the master in a loop until EAGAIN, so a flooding program starves the event loop. It then trims the command queue from the front once it holds more than 64 entries, which throws away sets the program expects to land. I want to read one chunk per turn and disable the notifier once enough commands wait, leaving the rest in the pseudo-terminal. I also want next() to ask the host whether the window's outbox has room, retrying on a short timer if not. Capping the queue by dropping would stay simpler, but it breaks ordering guarantees.

The new tests should pin down that 200 alternating FA sets all reach the simulator and that the trailing read is answered after them. The AI test needs an answer confirming AI0 was taken before the radio reports again. In this front-panel test the sharing-settings assertion only gets rewrapped, with the same query and expected row.